The plot command has no way to choose the pixel size of the PNG it writes, while the map command already accepts --size WIDTHxHEIGHT. Users want plot to take the same option, with the same parsing and the same error wording, so both commands size their pictures the same way. The map command must keep its current bounds and messages.

Today the map command parses --size with its own TakeSize. It reads the option through TakeOption and returns nothing if the option is absent. It splits the text at the first 'x' and reads each side with ReadNumber, which must consume the whole text. It rejects sides that are not whole numbers, are below 1, or are above kMaxMapSide, and the error reads "--size needs WIDTHxHEIGHT, whole numbers from 1 to N, not '...'". Only then does it write Width and Height into a TMapPictureRequest. That ties the parser to the map's request type and the map's upper limit, so plot cannot reuse it. Copying it into the plot code would give two parsers that drift apart.

I'll move the logic into the shared CLI helpers as a function that takes the lowest and highest side and two int outputs. It leaves both outputs untouched when --size is absent, and it builds the message from the bounds it is given. The map command then calls it with 1 and kMaxMapSide, so its accepted range and message text stay the same. The helper file needs <cmath> for std::floor, and the header should document the contract. The edge cases stay as they are now: no 'x', trailing junk, fractional sides, and sides out of range on either end. Tests should check that a plot PNG's IHDR width and height match the requested size, including an uneven one like 100x10000. The map command's existing size errors should still pass.